When the racer list screen cannot write the Ban10.csv file, the notice only says the file could not be written and shows the path. It gives no hint why: a locked file, a missing folder and a full disk all look the same. Operators then cannot tell whether to close another program, check the drive or call for help. The notice should also say why the write failed, in the same words the other screens now use for file failures, so that every screen explains a failure the same way.

Right now `buildCsvFile` builds the CSV text, shows it in `m_csvText` and calls `writeCsvFile(path, text)`, then switches on the `WriteResult`. `Written` clears the notice and returns true. `Failed` breaks out of the switch to a single message, "[Ban10.csv]を書き込めませんでした（path）", and returns false. The result enum only says whether the write failed, not why, so the screen has nothing more to show. That is the problem: the cause is known at the point of failure and then dropped.

The other screens are being moved to a shared `FailureReason` with `reasonText` to turn it into words. The transfer preview passes a reason pointer into `writeAbilityFile` and `updateBoatInFile`, the save screen lists the reasons its files met, and restore hands its reason to the notice. I want the CSV path to follow that same pattern. I will declare a local `FailureReason reason = FailureReason::Other`, pass `&reason` as a new third argument to `writeCsvFile`, and append `reasonText(reason)` to the notice after a full-width colon, so it reads "…（path）：reason". I could widen `WriteResult` with one value per cause, but that would split the shared vocabulary and leave this screen wording failures its own way. An out-parameter keeps the existing switch over `WriteResult` as it is. `writeCsvFile` itself has to change to take the pointer and fill it in. Its other callers, probably the save-day code that also builds Ban10.csv, still need a look to see whether they should pass a reason too or can go without one.

I start the local at `Other`, not `None`, so that if `writeCsvFile` fails without setting a cause, the notice still gives some text rather than nothing. The message always adds the colon and the reason text. If `reasonText` can return an empty string for some value, as the transfer preview and save screens guard against with `isEmpty`, the notice would end with a bare colon. I will check which values map to empty and whether `writeCsvFile` can leave one of those on failure. The other `WriteResult` cases between `Written` and `Failed` keep their own handling. Only the path that falls through to the notice gains the reason.

While I am in this file I will also rewrap the long `makeButton` and `makeLabel` calls to the column limit the formatter now uses elsewhere. That changes no behaviour.

A test should force the CSV write to fail, for example with a read-only or missing target, and check that `buildCsvFile` returns false. It should also check that the notice text starts with the old sentence and path and ends with the reason text for that cause. A successful write should still hide the notice. Any existing test that compares the full failure text exactly will need its expected string updated to include the reason.